Printing a report of admissions copies every text field once more just to trim it, though that value is never used again until the next admission overwrites it. On large reports this adds avoidable allocations. The printed values should stay exactly the same, blanks trimmed at both ends.

Today the text columns built in monta return db::Value(util::trim(linha->valores.at(i))). That trims into a fresh string copied from the line's stored value, so each field of each admission costs an extra allocation. The stored value in linha->valores is not needed after it is printed, because the next admission writes it anew. So I can trim the string where it lies, dropping blank characters from the back first and then erasing the leading run, and move it into the db::Value. I am taking the same idea as Fluxo, which hands its buffer over and then reserves room again. I should check that util::isBlank matches the predicate util::trim uses, so the output does not change.

The risk is the column being read twice for the same row. A second call would see a moved-from string, so I need to confirm the printer calls each data column once per row. Edge cases are an all-blank value, which must become empty, and a value with no blanks at all. A test should check that the trimmed output is identical to the old output for leading, trailing and all-blank values, and that the next admission still prints its own values.